Read locking in the multi-read/exclusive-write lock is on a hot path, and each nested BeginRead or EndRead pays for a locked atomic increment or decrement of the calling thread's nesting count. Only that thread ever changes its own count, so the locked instruction buys nothing. I want that bookkeeping made cheaper without any change in behaviour. Nested reads must still count correctly, and a thread's table slot must still be freed exactly when its outermost read ends.

Today BeginRead, RegisterReader and EndRead adjust an entry's m_uNesting with relaxed fetch_add and fetch_sub. In EndRead, the slot's m_uThreadId is cleared when fetch_sub returns 1, that is, when the last nested read ends. Only the thread that owns the entry changes its nesting, so nothing can race on it. A relaxed load followed by a relaxed store gives the same result and avoids the locked read-modify-write.

I keep m_uNesting atomic rather than making it a plain integer, because other code probably reads it from other threads, such as a writer scanning the table. Keeping it atomic keeps those reads free of data races, and a relaxed load or store costs about what a plain access does. I put the load-then-store in one small templated helper next to AllocateEntries, with a comment explaining why it is correct, so the three call sites cannot drift apart. The helper takes a signed delta and returns the new value. That changes the EndRead test from "old value was 1" to "new value is 0". Passing -1 into unsigned arithmetic wraps modulo 2^32, so the decrement is exact. EndRead still returns early with its assert when the thread holds no read, so the count never drops below zero.

A test should check three things. Nested BeginRead calls on one thread keep the slot. Only the matching final EndRead clears its thread id. A thread already reading can re-enter while a writer waits. A multi-threaded stress run with mixed nesting depths and writers should still see exclusive writes and no leaked slots.